Every connection process builds its own TLS context from the certificate and key files, and that build costs about as much as the handshake itself. The listener should build the context once so each connection inherits it. A replaced certificate or key must still take effect from the next connection, with no restart.

Today handle_connection logs the peer, prepares the socket and forks. The connection process then calls tls_load_context and builds an SSL_CTX from the configured files. That is what lets a swapped certificate take effect on the next connection. It is also paid again on every connection. If the listener held one context, every fork would inherit it. But the listener could never just build it once at start-up, because then a new certificate would need a restart. So in the listener, right after prepare_connection_socket and before the fork, I call a refresh step when config::settings.use_tls is set. It restats the certificate and key files and rebuilds the shared context only if either differs from the last attempt.

There are edge cases. A failed rebuild must keep the old context in service and log only once per change of the files. If no context was ever built, the connection process loads the files itself, as it does now. main switches from tls_files_usable to a start-up build. Tests should check three things: a file replaced by rename and a file rewritten in place are each picked up on the next connection, a broken replacement keeps serving the old certificate, and unchanged files cause no rebuild.